The ENEX import benchmark reports peak resident memory and throughput, but it does not say where that memory sits or how much the import writes to disk. When the import is slower or heavier than plain inserts, we cannot tell whether the engine's mapping of the data file accounts for the resident memory, or whether the import simply writes far more than plain inserts do. The import benchmarks should also report how much of the data file stays resident through the engine's mapping at the end of an import. The side-by-side benchmark should report how much each side actually writes.

Today the import benchmarks measure peak_rss_mb by clearing VmHWM through /proc/self/clear_refs and reading it back with statusKb, and they report notes per second. BM_ImportBesidePlain times importOnce and plainInsertsOnce in turn and reports import_s, plain_s and their ratio. None of this separates file-backed pages from anonymous memory, and none of it says how many bytes either side pushed toward the disk. So a high peak or a poor ratio cannot be traced to the mapping of the data file or to the volume of writes.

For the mapping I want the resident pages of files under the store folder that importOnce creates. /proc/self/smaps gives Rss per mapping. I can walk it and switch an "in folder" flag at each mapping header line, matching the path field against the folder, then add up the Rss lines while the flag is set. A header line has an address range with a dash, at least five fields, and a sixth for the path when the mapping is of a file. Attribute lines end in a value with "kB", not a colon, so testing for a dash and for a line that does not end in ':' should tell the two kinds apart well enough. Anonymous mappings have no sixth field and so leave the flag off. The measurement has to happen inside importOnce after the job finishes and before the folder is removed, because once the files are deleted and the engine's objects go out of scope the mapping may be gone. I keep the value in a file-level variable, lastMappedMb, because importOnce already returns a pair and its callers destructure it. I'd rather not widen that return for a diagnostic. Both BM_ImportEnex and BM_ImportBesidePlain then report it as file_map_mb.

For writes, /proc/self/io has write_bytes, which counts bytes sent to the page cache for writeback. It also has cancelled_write_bytes for pages dropped before writeback, for example when a file is truncated or deleted. Subtracting the second from the first gives a better picture of what really reached the disk. Since importOnce deletes its folder right away, some of its writes may be cancelled, so the subtraction matters. I take a reading before and after each side inside the loop and keep the last iteration's deltas, matching how import_s and plain_s keep the last values. Then I report import_write_mb and plain_write_mb.

The edge cases are mostly about the proc files. If a read fails, both helpers return zero instead of throwing, which only distorts a diagnostic counter. The process's own counters include any background writes from other threads, and the benchmark's header says each side starts only after the previous run's writes reach the disk. That should keep the deltas attributable. The path match is a prefix match on the encoded folder name. A sibling folder whose name merely starts with the same string would also match, but the folders come from freshStore, so this is probably not a concern.

The header comment needs updating to describe file_map_mb as a part of the peak and to mention that BM_ImportBesidePlain alternates the two sides and reports their ratio. Nothing else in the file should need changes.

To check this, I'd run the benchmark and see that file_map_mb is nonzero and below peak_rss_mb. The write counters should be positive for both sides and at least on the order of the data file's size for the import. If file_map_mb comes out as zero, that probably means the folder match is off.